When the product is already installed and the setup runs again, the destination it offers ignores the earlier installation. The field shows the script's DefaultPath or Program Files + AppName instead. Unattended runs without a given destination do the same. Setup should default to the folder of the existing installation, so upgrades land where the product already lives.

Today InitialDestination takes only DefaultPath, AppName and the path context. If DefaultPath holds more than blanks, it returns DefaultPath expanded. Otherwise it returns the Program Files folder joined with AppName. Either way the result ends in a backslash. The session apparently already knows where an earlier install went (view.session.RegisteredLocation), but that value never reaches this function. So the wizard's FillDestination and the unattended path in RunUnattended both propose the generic folder.

I am adding registeredLocation as the first parameter and checking it before everything else. When it is non-empty, it wins, and it gets only WithTrailingBackslash, not ExpandAll, because it is a real folder and not a template. An empty string keeps the old behavior, so the existing tests only need "" prepended. Both callers must pass session.RegisteredLocation. A new test should pin that "E:\Old" beats "D:\Apps\" and comes back as "E:\Old\". Whether a whitespace-only registered value can occur probably still needs a look.